Two problems in how the settings file rewrite guards itself against other programs. First, when several program folders each hold a MORIVANT.INI that is a link to one shared file elsewhere, each program takes its own lock in its own folder. Two programs can then rewrite the shared file at once, and a set one of them adds can be lost. Second, if the lock's file is removed and made again while a program holds it, that program still acts as the holder. Another program can then take the lock by name, and both write. The rewrite must guard the real file in both cases.

The rewrite takes a named lock before it reads the list of sets, merges in its own, writes a new file and renames it over MORIVANT.INI. From the symptoms, the lock is probably taken by name in the program folder. When that folder's MORIVANT.INI is a link into a shared folder, two program folders get two unrelated locks for one real file. Each can read the old list, add its set and write it back. Whichever renames last drops the other's set. It is also likely that holding the lock only means holding an open handle on whatever file the name pointed at when it was taken. If someone removes that file and makes a new one under the same name, a second program locks the new file without trouble. The first program never notices.

For the shared file, I want the lock to belong to the settings file, not to the folder the program runs from. So I resolve the link to the real file and take the lock beside it. Locking the settings file itself is no good, because the rewrite replaces it by renaming a new file over it, so a lock on the old file says nothing about the new one. A lock per program folder is exactly what fails here. A lock file beside the real file is the one name every program reaching that file agrees on. That lock file stays after release. Deleting it on the way out would reopen the same name-versus-file race.

For the replaced lock file, being the holder has to mean that the file now under the lock's name is the same file I locked. I check this after the slow part, just before the new file takes the settings file's name. If the name now leads to another file, I write nothing and report what a refused lock reports: the file is in use in another program and the settings are not saved (16). I remove my temporary file and keep my changes, so a later rewrite, which reads the other program's list afresh, adds my set beside theirs.

Edge cases: the link is relative, so it has to be resolved from the link's own folder. Readers evidently now look for the lock too, and do not make it. That shifts the count of opens, so tests that fail the Nth open, such as ASecondFailureToOpenEndsTheProgram, need their numbers redone.

The first test builds a shared folder and two program folders with relative links into it. It reads settings as each program, then stops the first program mid-rewrite through a fault hook that waits on a marker file. The second program's rewrite must report the in-use message while the first goes on silently. The file must end with OUD, EEN, TWEE. The lock file must exist in the shared folder and in neither program folder.

The second test stops one program inside its write of the temporary file. It then removes and remakes the lock file and lets this program write TWEE with no messages. The stopped program, let go, must report the in-use message and write nothing. After it stops, its later rewrite leaves OUD, TWEE, EEN, and no temporary files remain.